When the database sends an exact number as decimal text, the record set does not treat it as a number. This happens with a PostgreSQL numeric, which arrives as digits like "-1234.5678". Today a Currency column only converts integer and real cells. A Numeric column holding such text hands it on as a string. So amounts show and compare as text, and going through a double would bring binary rounding. Exact decimals in Currency and Numeric columns should arrive as exact amounts. Other number forms still read as numbers, and anything else stays text.

Today ResultTable::Value handles a kNumeric or kDouble column by widening kInteger cells to double. Any other kind falls through to the plain value. AsCurrency scales integers by 10000 and rounds reals through Currency::FromDouble, and everything else also goes to Plain. A server that sends numeric values as text, such as PostgreSQL, leaves Numeric and Currency columns full of strings. Parsing them with a plain strtod-style call would give numbers, but not exact ones. A value like "0.1" would not survive the trip to Currency unchanged.

I want a strict decimal reader that builds the scaled Currency value straight from the digits. It accepts an optional sign, digits, and at most one point. Up to four fractional digits go into the scaled value. Digits past the fourth are allowed only if they are zero, since a non-zero one would mean rounding. Before each multiply-add I check the running value against int64 max. Then I pad the scale to four places, checking again. Negation happens at the end, so the most negative int64 itself cannot be read. That is acceptable, because the function returns nullopt rather than a wrong value. Empty text, a lone sign or a lone point has no digits and returns nullopt. I declare the function in the header, because the key-matching code also needs it. There, text in Numeric and Currency columns should compare by value, as an integer when the scaled value is a whole multiple of 10000 and as a real otherwise. Otherwise "42" as text would not match 42.

When the exact reader declines, for exponent forms, too many significant decimals or out-of-range values, I fall back to std::from_chars for a double. I require it to consume the whole text and to give a finite result, so "inf" and "nan" stay text. In a Currency column that double goes through FromDouble. In a Numeric column the text becomes a Currency when it reads exactly and a Double otherwise. A Numeric value with a fifth non-zero decimal therefore cannot be held exactly as Currency, and the nearest double is the honest answer. Text that is not numeric keeps going through Plain. I only do this for kNumeric, not kDouble, since a Double column's type already promises a double.

One open point is that from_chars accepts forms the exact reader rejects, such as exponents. It does not accept a leading '+', but the exact reader does. That asymmetry seems fine.

Tests should pin down several things. "-1234.5678", "42" and "0.50" must read exactly. "1.00000" must read as exactly 1, while "1.00001" must not read exactly. Values at and just past the int64 scaled limit need checks, along with "", "-", "." and "1.2.3". "1e3" must reach Currency via the double fallback. Non-numeric text must stay text. Key matching must treat "42" in a Numeric column as equal to the integer 42.